The tests for a failed minimap widget creation check different pieces of the outcome. Some only check that there is no user widget. Some also check the viewport or the destroyed capture. Only the one-call-fault tests check that the error is logged exactly once. Every way creation can fail should be held to the same complete outcome, so a path that leaks a widget, keeps the capture or stays silent is caught. The coverage should also include a user widget that has no widget tree property.

Today `OneCallFails` has its own `ExpectAbandoned`. It checks that the viewport is empty, that the capture actor was spawned once and destroyed once, that the failure line was logged once more than before, and that `userWidget` is null. It counts reports with a private `Reports()` that matches the `kWidgetFailure` text. The `WidgetCreation` tests do not share this. Each one checks a partial subset, so a missing report or a leftover capture on those paths would go unnoticed. I want the abandonment check to live on `WidgetFixture` as `WidgetFailureReports` and `ExpectCreationAbandoned`, with the message text moved alongside. Then `OneCallFails` and the creation tests assert the same thing. The shared check keeps the viewport, capture-destroyed, report and null-widget expectations. It leaves out the spawn count, because the destroy count is what matters for teardown.

The log device outlives the engines within one test. That means any loop that restarts the engine has to take the report count before each iteration and pass it in. The single-shot tests can use the default baseline of zero, which probably holds at the start of a test. In `OneCallFails`, the `SCOPED_TRACE` moves into the loop next to the call. While I am in these tests, I want them to pin down two more things. One is that nothing is built past a widget the engine refuses to make; the arrow box is only centred when `made` reaches 430. The other is that a missing `UserWidget:WidgetTree` property fails creation just as a missing root property does.